When a RIP image command (for example add-and-print) arrives while the operator's finger holds an image, the command quietly waits until the touch ends. Nothing on the main page says so, and the operator cannot tell why the job stalls. The page should show a short line for exactly as long as such commands wait. That includes while a pushed screen, such as the remove zone, is up. The line must clear once they run.

Today the main page header declares only the disk bar and the source-dump strip as drawn extras. The strip uses a cached flag, debugDrawn, and DrawBackground resets it to -1 so it redraws. I will follow the same pattern. I'll add a private DrawWaitNote that Update calls every time, plus a public waitNoteDrawn state and a static WaitNoteBox. Tests need the box to sample screen pixels, and that is why the header now pulls in the bitmap header for Rect. The note sits in the free cells between the Save and Settings buttons. It shows whenever WaitingImageCommands() is above zero. It is also kept in pushed screens, so popping a screen at release neither wipes the note nor brings it back.

The tricky edge is that the debug strip covers the same cells. When the strip redraws, its background restore cuts into the note. So waitNoteDrawn gets a fourth state, 2 (partly covered), meaning drawn but needing a repaint. When the note is drawn, the strip's tint is reapplied over the overlap. A test should cover two cases. In the first, the finger is released and the note shows during the hold and is gone after. In the second, the touch is ended by code and the note stays until kEndedTouchWaitMs passes.